On the first registration page, the contact and address columns are stacked rows whose labels are squeezed to a fixed width, at least on the address side, so longer or translated labels can be cut off or misaligned. Required fields are checked by their visible label text, which differs in each language and includes the access-key "&". Labels and fields should line up in proper columns in any language. Required fields should be found and checked the same way in every locale, and messages should name fields in readable, translated words.

Today createContactPanel and createAddressPanel build QVBoxLayouts padded with stretches, and addRow appends a label and field to a QBoxLayout. The country row's label gets a fixed width of 100, and the address column has an extra spacing of 25, presumably to line it up with the other column. isFieldFilled takes a labelText, so it looks a field up by the translated caption. With translations, a longer label overflows its fixed width, and the lookup string probably differs from locale to locale. I keep m_countryLabel and m_regionLabel as members only so addChoiceRow can be handed a ready-made label.

I am moving each column to a QGridLayout form, so the label column sizes to the widest label and the fields share one edge. Each column gets centred vertically with stretches, because the two columns have rows of different heights. addRow now takes the translated label, a fixed untranslated objectName such as "City:", and a separate translated name for messages. isFieldFilled takes that object name, so the lookup no longer depends on the locale or the "&". addChoiceRow builds its own label from labelText and a const char* objectName, so the two label members can go. I type m_regionMenu as ChoiceMenu rather than QMenu, since the page already uses ChoiceMenu.

Every caller of isFieldFilled needs a look so they pass object names, not label text. Tests should check that each field is found by its object name, and that Next turns on only when every required field holds more than blanks and both a country and a region are chosen. Each label should still be the buddy of its field, so the access keys keep working.